Today the forge renders the whole piece of music into full-length sample buffers before encoding it. Only after that does it write the Ogg Vorbis file and the optional WAV. Memory therefore grows with the length of the piece, and a long score costs a lot of RAM for no good reason. I want the music rendered and written a piece at a time, so the forge's memory stays small however long the piece. The audio must stay exactly the same, down to the sample. If writing fails, the forge should say which file failed and why. A half-written file should never be left under the final name.

Right now `writeOggVorbis` and `writeWav` each take the complete left and right vectors. `addNote` writes into a `std::vector<float>` that spans the whole track and clips only at `track.size()`. The Vorbis path opens the file with `fopen`, prints only "cannot write" with the path, and then feeds the entire buffer in chunks of 1024. This is the cause of the memory cost: the whole signal has to exist before any encoding starts.

I will turn both writers into objects that accept one stereo block at a time and then finish. `OggVorbisWriter` keeps the vorbis info, comment, dsp, block and ogg stream as members. The constructor writes the header pages. Each `write` pushes a block through `drain`, and `finish` sends the end-of-stream marker. A destructor cleans up the encoder state. `WavWriter` has to know the frame count in advance because the header comes first. It counts what it has written and stops with a message if the blocks do not add up to `frames`. Both writers go through an `OutputFile`, which I expect to write under a temporary name and rename only on finish. I also expect it to report the reason for a failure, which is the behaviour the header comment promises; I still need to check that it really does this.

On the rendering side, voices now write into a `Track` that covers a stretch starting at some offset. A note that began before the stretch has to add exactly the part that falls inside it, which `voiceSpan` and `track.add` handle. The synthesis therefore has to stay deterministic per note. For drums, that means each hit probably needs its own noise source instead of one shared `Drums` state, and that still needs a look. The tests need to pin down that a short stretch at 995 holds the same samples as the whole track from 995. That includes a note that is already over before the stretch begins. Existing voice tests move over to `Track`.